The receipt-order operations (accepting a line, changing an order, deleting an order or a line) build their SQL by pasting values into the text. Ids go in as numbers and text goes through a quoting helper. The order's accompanying document number and date, and the quantity and price strings, are spliced in this way too. This is fragile, and it is out of step with the rest of the data layer, which can bind values. Every statement in these operations should pass its values as bound parameters. Behaviour must not change: the same locks in the same order, the same refusals and the same stored values, including leading zeros in document numbers.

Right now every statement here is a QStringLiteral with %1, %2 placeholders filled by arg(). Ids are formatted as numbers. The quantity text is wrapped with db::quoted and given a ::numeric cast. The averaged price is formatted with QString::number(average, 'g', 15) and spliced in bare. In changeOrder, the document number and the yyyy-MM-dd date string both go through db::quoted. The execute and Row helpers take an argument list as well as a statement. So I can write the statements with ? markers and hand the values over in braces, and the Query, Command and SqlText includes drop out, along with db::quoted.

Most of the conversions are mechanical, but a few need care. The quantity and the price stay as strings, so I keep an explicit ?::numeric cast wherever they land. That covers the count increment, the INSERT into stk_stocks.stock, the stock price update and the cost_price update. The cast keeps the server from treating a text parameter as an unknown or text type, and the 'g', 15 formatting of the price stays exactly as it is. For the document number, binding the QString as text keeps leading zeros just as quoting did, so the comment about them only needs its wording about quoting dropped. The date can be bound as order.date directly rather than formatted first. I should check that the binding layer maps a QDate to a date the column accepts.

releasePurchaseLines is the awkward part. It takes a condition on stk_stocks.spec_in and embeds it twice, inside an "in (...)" subquery, once for the row locks and once for the state=2 to state=1 update. Its callers currently pass an already-filled condition string. It would be tempting to keep passing formatted text, but that defeats the purpose. Instead the function takes a const char* condition containing a single ? plus the key, and binds that one key in each of its two statements. The condition is a fixed literal from the caller, either "id_stock_in = ?" or "id = ?", so splicing it with QLatin1String stays harmless. The comment should say the condition carries exactly one value, because a second marker would break the binding.

The locking order must stay exactly the same, and I'm not touching it. In acceptLine that order is the line, then holdItems, then the stock rows by id. deleteOrder locks the order and then its lines. deleteLine locks the line, and in both delete paths the purchase lines are locked by id after the receipt lines. stockrows::holdItems still receives QString::number(item). It probably builds its own text, and it belongs to another file, so it needs a separate look and stays out of scope here. The refusal checks and messages stay the same.

Some edge cases are worth checking. Row.found() and the id() reads of aggregate columns such as min(id), or count filter aliased as n, should behave identically with bound parameters. A document number that is empty after trimming still becomes "0". A supplierId or warehouseId of type qint64 should bind as an integer and compare correctly against the integer columns.

Tests should pin down the following. Accepting a line updates an existing stock row or inserts one with the correct count, and sets the averaged price on all stock rows of the item and on cost_price. changeOrder stores a document such as "007" verbatim and stores the given date. A document containing a quote character is stored intact. Deleting an order or a line returns linked purchase lines in state 2 to state 1 and leaves other states alone. The refusals for accepted lines and for a warehouse change still fire.